The backup tests stop short of the parts larger than 64 KiB, such as the 24M02 and the 25M02, which now join the chip table. A backup of one of these has to hold the whole 256 KiB. It has to list under the part's own name and come back byte for byte on restore. A backup cut short or misnamed here would lose a user's data.

The existing backup tests exercise save, list and restore. They also cover a restore refusing a file of another size, and a save reporting when the folder cannot be created. None of them covers a part whose size needs more than 16 address bits. The 24M02 sits at a device address, here A0, and the 25M02 is SPI with three address bytes. For both, BackupBytes must report 262144. SaveBackup has to write all of it, and ListBackups must mark the entry as matching its name. LoadBackup with that size must then return the same bytes. Probably the naming or size logic keyed on chip and device is where a large part would slip.

I'm writing one test that loops over both targets under SCOPED_TRACE, so a failure names the chip. Each pass fills 256 KiB with a constant, saves it, lists it, and expects exactly one entry. That count assumes each pass gets a fresh folder or distinct names, which still needs a look. Last, the test loads the file back and compares it whole. The CLI, image-format and part-transfer tests cover the rest of the large-part support.